The SMB client code, meaning share access, settings and the live registry, sits under the POSIX platform layer. The platform constructor also builds SMB access and the registry separately from the same environment settings. The code should live in its own SMB module, and one set of sessions should be shared by the share access and the registry. Tests and benchmarks should follow the new location.

Today PosixPlatform builds remote_ with platform::posix::makeSmbShareAccess(). It builds a SmbRegistry from SmbSettings::fromEnvironment() only when smbAccessBuiltIn() reports support. So two consumers each reach the environment and keep their own connection state, and SMB code is mixed with POSIX path handling. I'm moving SmbShareAccess, SmbRegistry, SmbSettings and RemoteShareAccess into lantrivex::smb. The platform will hold a shared session pool. It creates the access and the registry from that pool when the pool exists and leaves both null otherwise. That replaces the separate built-in check. Member order matters: the pool has to be declared before remote_, so it is made first and destroyed last.

This test only needs to change its include and call smb::makeSmbShareAccess(). The stream reader and folder probe still take remote.get() as before. The other SMB tests and benchmarks need the same include and namespace updates. The tests should keep pinning down folder detection, index counting, slow links and SMB1 handling, all through the relocated types.